The panel's status line and start screen are converted to the terminal's encoding through per-call platform helpers. These seem to force copies of the converted texts in RAM. The wanted outcome is that the device converts its own UTF-8 texts from the terminal's text form, encoding and lamp width, and writes the start screen straight from the texts in pieces. Behaviour and the lamp/lock states stay as they are.

Today panel_start() converts the status line's texts to the terminal's encoding through platform_encode_text(), and widths come from platform_text_columns(). Each of these calls the active platform. The platform header's new comment says that converting through platform/text means no text needs a copy in RAM. The old per-call path probably does keep copies. The platform now offers a single platform_text_form(), giving the encoding and how wide the terminal draws the lamp's glyph. That width is known only once platform_start() has returned. So the panel header's comments should say that panel_start() converts using platform_text_form(), and that show_start_screen() writes the guide and header from the texts in pieces before drawing the status line.

panel_start() must still return false when a text cannot be shown in the chosen encoding. It must also run after platform_start(), or the lamp width will not be settled. status_line_text's contract with its capacity probably stays the same, but the panel source needs a look to confirm that. Tests should pin down that the start screen's bytes match the old output for each encoding. They should also check that the lamp width of one or two columns still lines up the status line, and that an unencodable text makes panel_start() fail.